The level check only leaves raw error records on the project. There is no ready way to show each error as a readable row naming the outlet, flat, floor and stair together with a short error text, nor a per-outlet table of the levels each outlet receives. That table should also give the worst level seen across every polarity the flat's receiver can select. Both are needed for reporting, and they must match the checker exactly.

Today CheckFlat takes the flat's entry input as the first pin of Entrada()->PinesENTRADA(), or null. For each outlet it sweeps every polarity except the flat's own through a file-local SelectPolarity, which sets the pin's polarity and its peer's. If the peer's owner is a DiSEqC switch it calls PolarityChanged, and if it is a multiswitch it calls ComputeOutput. The sweep ends by restoring the own polarity and checking once more. A worst-level table needs exactly this sweep, and copying it would let the two drift apart. So I am moving the entry-input lookup and the polarity selection into a shared header as EntradaDeVivienda and SeleccionarPolaridad, and the checker will call those.

The new outlet table walks the same flats and outlets. It records the outlet, its flat and floor, and the received level vector, then keeps a worst vector built from the polarity sweep. It must put the flat's own polarity back so the project is left as it was. If a flat has no entry input or the pin has no peer, switching does nothing, so the worst vector should equal the received one. The error rows turn each record into text: names built from a prefix plus the internal number, and the flags rendered with values to one decimal.

In the existing fixture the test should pin down several things. There must be exactly one record. The row must show "T"/"FL"/"STAIR" plus the internal number, and the floor "FLOOR1". The error text must be ">MAX(TER:97.4) <MIN(SAT:-7.2)". The table must have a single entry pointing at the right outlet, flat and floor, with Recibido[1] near 97.43. Peor must equal Recibido for this headend-fed flat.